When the serial cable is pulled or the unit goes away in the middle of a Program, Verify or Read, the transfer does not end cleanly. The sequencer keeps running the pass, and the user gets no clear failure. Frames that could not be sent also go unnoticed. The wanted behaviour is this: the running pass ends promptly, the status shows that pass's failure message in red, and the "connection" label shows. No later tick may ever report ": OK". Idle polls and block sends that fail to leave the port should be counted, so the loss can be seen and tested.

Today TransferSequencer::Tick goes straight into ReceiveStep and then into either IdleStep or the transfer step, and it never asks the port whether the device is still there. SendPollFrame and SendBlockFrame return a result, but IdleStep and SendCurrentBlock ignore it. A vanished device therefore leaves the pass waiting on time-outs and resends against nothing, and no record is kept that writes failed. The cause is that the loss of the device is never looked at, and write failures are swallowed.

My plan is to check port_.DeviceLost() at the top of Tick, before receiving, whenever the mode is not Idle, and to call FailTransfer there. That way the pass ends at the very next tick with whatever failure message belongs to the phase it is in. I could instead make each failed send abort the pass on the spot. But SendCurrentBlock is the one place the code already expects the time-out to resend a frame. Treating a single failed write as fatal would turn a momentary hiccup into a failure, while DeviceLost is the real signal. So a failed block send only bumps state_.FailedWrites and still counts as a send, and a failed idle poll bumps the same counter. This presumes FailTransfer already picks the right message for a Program that has moved into its own verify phase. I need to confirm that, because the test expects MsgVerifyError in that case.

Some edge cases need care. If the cable is pulled during a Program that has already switched into verify, the failure should be a verify error and not a program error. After the pass ends in Idle, the polls keep failing, and they must keep incrementing FailedWrites without ever bringing ": OK" back. LabelSpojeniVisible should come on as well. I still need to check that FakeSerialPort exposes PullCable and reports DeviceLost, and that the Read failure message is MsgReadError. The window side gets its own handling of a lost device and of reopening it, plus window-level tests. That work is separate from the sequencer check.

The test is a data-driven cablePulledEndsPass that covers a program pass at its first block, a program pass already in its verify, a plain verify, and a read. Each case first asserts the running mode, so the pull really lands inside that phase. It then pulls the cable, ticks once, and expects Idle, the matching failure message and red colour. It then runs forty more ticks and asserts that none of them shows ": OK". At the end it checks that FailedWrites is positive and that the connection label is visible. MessageId needs Q_DECLARE_METATYPE so it can be used as a test column.